When a table has two columns whose names read alike in a field list (one with a line break, one with a blank), every merge field of that name shows the first column's values. Each field should show its own column's data, so records merge correctly.

Right now COdbcRecordSource::GetFieldValue ignores its third parameter, the column index. It finds the field by a linear search for the first column whose name equals fieldName. The constructor runs every column name through MakeFieldName, and column names come in the field-list form with line breaks as blanks. So "two\nlines" and "two lines" end up with the same name, and the second column can never be reached.

I'll name the parameter `column` and prefer it when it is in range and that column's name matches fieldName. Otherwise I fall back to the first column with that name. The name check matters: a stored field list may be older than the table's current columns, and an index from it could point at the wrong column. Matching the name keeps the old behaviour in that case. The bounds check covers negative or too-large indices. A test should build a table with two such colliding columns and check that each index returns its own value. It should also check that a stale index whose name doesn't match still falls back to the name lookup.